The editor's unit tests have grown to repeat coverage that other suites already provide. The repair table, the new-day test and the "Clean Slate" test carry cases and helpers whose checks the check command's test and the black-box tests already make. The fixture also offers two forms of StartEditorOn that overlap. I want these tests trimmed to what only they check, with each case in one table, and a single StartEditorOn that writes the players itself. The suite should say each thing once and stay easy to read, without losing any check not held elsewhere.

Today the repair test runs a table of eight damage cases. They cover the level resets, the negative charm and gems, hit points above range, a negative DK skill byte with a negative skill use, two billion kept in gold, bank and experience, the 32-bit bank value, and the level-based defense stored in the field's width. It also asserts that the output is empty exactly when no notice is expected. The check command's test compares its findings with this same repair, since the two share rules, so most of the rule coverage already exists there. What this file uniquely does is check the arithmetic on disk. I keep the cases that exercise it: the hit-point caps, a skill byte of 128 or more read as negative (with two billion in gold riding along to show it is kept), the 32-bit bank value and the field-width defense. The rest go, and so does the empty-output assertion. I make the table an anonymous const struct named kRepairs, with a comment saying why it is small.

The new-day test goes through a helper, RunNewDay, that builds n other players plus the tested one. It exists only so a second call can show that an on_now other than 1 is left alone. I drop that second run and inline the one remaining run: three named players, then the tested player as player 3, with the same typed keys "15\r3\r" and the same recorder. Output then becomes a reference to recorder.Bytes(). That is fine because the recorder lives to the end of the test. The comment loses its on_now sentence.

In the Clean Slate test, the expected message is picked by a chain of conditionals on busy and c.type. I would rather each case state its own message, so the case struct gains a said string that defaults to empty. The "aborted" text is shared through a local constant, and the invalid-response and busy texts sit in their rows. The rows that set skill_class or blocked therefore take an extra positional field. An empty said still matches, since find of an empty string returns 0. That keeps the cases that expect no message passing as before.

The fixture's one-argument StartEditorOn(game, player) is used here after game.WritePlayers. Other tests use the overload that takes the players. I fold the two into one function that writes PLAYER.DAT first and then resets and loads, and I update the header comment to match. Callers here switch to passing the players. In Clean Slate the order shifts a little: the blocking directory is made before the players are written, and expected is read after loading. Writing PLAYER.DAT should not be hindered by a directory named MAIL1.DAT or LOGNOW.TXT. The PLAYER.DAT case is busy rather than halting, so it makes no directory. Loading the current player probably does not rewrite the file, but I should confirm LoadCurrentPlayer only reads.

Any other caller of the one-argument form has to move too. The marriage and journal tests already pass players, and the whole project needs a search for any that do not. The editor/extended.h include and the header note about the extended screen's keys go as well. That assumes nothing left here uses that header, which the build will confirm.

As for what the tests should pin down afterwards: every kept repair case still compares the whole record on disk, with only the named fields changed and time_on set to 4242. New day still checks the node files, the gems advisory coming before the questions, and the absence of "2 Billion". Clean Slate still ties the reset message, the kept record when busy, and each case's own text to its keys.